The AVX2 capability check is copied into each hot path that has a wide variant: 24-to-32 row conversion, the turn transition, and the linear mix. The copies can drift apart, and a new user has to copy it again. One shared answer to "can we use the wide path" is wanted.

Today convert24To32 keeps its own function-local static bool, set from __builtin_cpu_supports("avx2") and guarded by the x86 preprocessor check. turnRow and mixRow each hold the same static. The logic is identical in all three, so the fix is one function in a platform header, hasWideVectors. It keeps the static caching so the CPU query runs once, and it returns false when the target is not x86. I choose a function over a shared global variable because the function-local static avoids any order-of-initialization problem between translation units. I keep the existing #if guards at the call sites because convert24To32Wide and the other wide kernels only exist on x86 builds.

In this file the change is the include plus a one-line call. mixRow also needs a careful rewrite. Today it sets x to 0 when AVX2 is absent, and the new form must give the same result. A test should confirm that the wide and plain paths produce identical pixels. It should also confirm the non-AVX2 fallback, perhaps by comparing convert24To32Plain against the dispatched result on ranges that are not a multiple of the vector width.